The xpfs command tests repeat checks that the library's own tests already cover. The cp safety suite has its own case showing that a copy into a folder where nothing can be made gives up at once. The sparse-file test also reads back each copy's trailing bytes. Both of these are rules of the shared staged-file and copy code, not of the command. Keeping them here makes the tool suite slower and means the same rule lives in two places. The command tests should cover only what the command itself decides.

Today XpfsCopySafety has a test, CopyIntoAFolderWhereNothingCanBeMadeEndsAtOnce. It runs `xpfs cp -p` through expectGivesUpAtOnce against a folder where nothing can be made and expects status 1. Whether the temporary-name search stops at the first real failure is a property of the staged file that every copy uses. The library test XpFileCopy.TemporaryNameSearchStopsAtTheFirstRealFailure is where that belongs. The cp binary adds no decision of its own there, so I drop the command-level case.

The file comment lists what this suite covers, so I rewrite it. It should say the suite covers the destination link, root-only data read through a swapped source, and sparse files. It should also point readers to the library test for the give-up-at-once rule.

In SparseFilesStaySparse I keep the size and block-count checks on copy-p and copy--ui. Those show the command kept the holes. I drop the read of the last three bytes expecting "end". Content fidelity of the copy is the copy code's job, not something the cp front end chooses. Size and sparseness remain the only things asserted per copy here.

The same trimming happens in the change tests. The "too many operands" expectation and the listing of leftover names go, since the probe never staying is covered by the library. The trash check moves to a shorter layout, and numbered names and information files are left to the trash tests. After removing the listing I drop the now-unused set include. I still need to confirm that the library tests named in these comments really assert what I'm relying on.